The status endpoint reports the power-off time only as the raw text typed into the form (e.g. "23:59"), so anyone polling it must work out for themselves whether the display shuts down later today or tomorrow. Report the next actual power-off moment as a full timestamp, so monitoring can show it and alert on it directly.

Right now StatusJson puts the power_off object together from the TxttijdUit text, passed through OrNull, and the powerOffRequested flag. A bare clock time leaves out the date. Past the set time, the shutdown that still counts is tomorrow's, and every consumer would have to redo that rollover. I'll parse the first five characters of the text as HH:mm and build a datetime from today's date and that time, using the same `now` already in scope. If the result is at or before now, I push it forward a day. If the parse fails, the datetime stays invalid. I'll expect Iso plus OrNull to turn that into null, but that still needs a check. "time" stays as it is for existing readers.

The display test sets the field to "23:59", reads power_off.next as ISO with milliseconds, and checks it is valid with time 23:59. It also checks it lies after the current time and no more than a day ahead. Those bounds hold whether the test runs before or after 23:59.